In the RTF text-escaping test table, the case about C1 controls that cp1252 assigns as its own characters is written on a single line that runs past the project's column limit. Wrap that entry so it matches the formatter style, leaving the test's meaning unchanged.

The test TextIsEscapedForBackslashBracesAndLineEnds in RtfPrimitives is driven by a table of name, input and expected-output triples. Most entries fit on one line. The entry "C1 controls that cp1252 assigns as its characters", which maps \x91, \x92, \x85, \x96 and \x9f to \u2018, \u2019, \u2026, \u2013 and \u0178, puts everything on one line. That line is well over the usual column limit, so a formatting check or a reformat run would probably flag it.

I plan to break the entry after the input literal and indent the expected literal so it lines up under the first element after the opening brace, which is how clang-format wraps brace-initialized aggregates. Rewording or shortening the description to make it fit would change the visible case name, and I'd rather not touch that. The strings and case name stay byte-for-byte the same, so test behavior is unchanged. No other entries look too long.